The startup decision about whether this copy runs the game, hands over to a running copy, or refuses and ends is made in the program's main file. That file claims the lock, waits for the running copy's answer, watches for termination signals and writes the "nobody answers" line. None of that can be tested as a whole. I want the one-copy component to settle the start in one call and report either "run the game" or a status to exit with, having already printed what needs printing. The single-instance tests should then check that whole start.

Right now the single-instance component only offers parts: Claim, SendRestoreRequest, LockHolder, SocketHolder, and a static UserDirectory that just wraps UserFolder for the socket file name. The main file puts these together. Its HandOver sets the "duplicate instance" display name, connects to TerminationSignals so a signal that arrives during the wait ends this copy, and tries to reach the running copy within kRestoreTimeoutMs of 1500 ms. If the running copy has gone away meanwhile, it updates the claim and returns nothing. NobodyAnswers builds the line from the lock holder and the socket holder, ending in "the game is not started twice". Because this lives in main, no test covers the sequence: a later copy really handing over and exiting with 0, or a held but silent lock producing status 1 and naming its holder.

I'm moving that logic into SingleInstance and exposing it as a Start method. It takes the launch context, the window system and the termination signals, and returns a small Decision: runTheGame, or a status whose message is already printed. Start claims the lock. If the claim comes back Later, it calls HandOver, which is now a member that keeps the same shape (a status, or nothing when this copy should run after all, with the claim updated). Otherwise it says why it runs and registers the abrupt-end cleanup. The restore timeout constant moves along with it. I could have left main in charge and only tested helpers, but then the branching between the helpers, which is where mistakes hide, would still go unchecked.

A default constructor picks the user's private folder through UserFolder and remembers the problem if there isn't one. That way main doesn't have to choose the folder first. With that in place, UserDirectory has no purpose, so I'm removing it. The one remaining test that used it, FallbackRemovedBeforeTheClaimIsMadeAgain, now calls shell::UserFolder with "brikka.socket" directly.

Main loses its Claimed alias, the timeout, NobodyAnswers and HandOver, and calls Start instead. I also need to check that main's remaining includes and the steps after the decision still line up. The header needs the LaunchContext, WindowSystem and a forward declaration of TerminationSignals.

This test file should become about the start as a whole. The tests that focus on parts can go: request line parsing, stray and flooding clients, socket permissions, broken lock replacement, the concurrent election, the folder fallback chain, and the standalone LockHolder check. Several of them probably belong with the restore-request or private-folder code, and I need to make sure that coverage survives somewhere. After that the file no longer needs QThread, atomic, barrier or optional, and the Connect helper goes too.

The new test builds TerminationSignals and a launch context with a startup id. A first Start must run the game. A later Start on the same folder must not run it and must end with 0. The running copy's restoreRequested must carry the same startup id. The restore may already have been delivered during the later copy's own wait, so I check the count before waiting. After the first copy is released, a QLockFile holds the lock with nobody listening. Start from a third copy must then end with 1, and its captured stderr must name "process <pid> (" and contain "the game is not started twice". Going through the second look after a silent lock is expected, as long as the result is still refusal.